Text serialization is slower than it should be on the hot path. Every appended Latin-1 run and every reservation goes through small helpers that the compiler may not inline. Indentation padding is filled one character at a time. The rare buffer growth path sits inline with the common case. Formatting a long double to its shortest decimal form also builds its digits in a heap-backed string, once per value. Large documents full of numbers and deep indentation should serialize faster. The output must stay byte-for-byte identical.

TextBuffer hands out writable space through room(), which checks the spare capacity in m_text and calls grow() when it is short. Everything funnels through this check: operator+= for QLatin1StringView, blanks(), and probably the quoting helpers too. Nothing tells the compiler that growth is rare or that the reservation is cheap. So room() and the Latin-1 append may end up as real calls, with grow()'s reserve/resize code inlined into every caller. I mark room() and the Latin-1 operator+= as always-inline, put the capacity test behind Q_UNLIKELY, and make grow() never-inline. That keeps the fast path small. The growth rule itself stays the same: double the size, or grow to exactly m_size + count.

blanks() currently runs std::fill_n over the reserved space, writing one u' ' at a time. I instead keep a static run of 64 spaces and memcpy whole runs from it. The loop copies full runs while count exceeds the run length. A final memcpy then copies the remainder, which is at most one run and may be zero; a zero-length memcpy is fine because the pointer is valid. I bump m_size before the loop, since count is decremented inside it. The test should cover counts of 0, 1, exactly 64, 65 and something past 128. Each must give exactly that many spaces.

In shortestExtended, the digit loop appends to a std::string, which can allocate for every value. A fixed char array of 32 is plenty. The comment's bound of at most 21 digits for a 64-bit mantissa leaves headroom. Still, I want a guard that cannot be wrong. The normal path checks count against sizeof digits - 1 before appending and returns false instead of overrunning. The terminating branch then appends one last digit, so the array never overflows. Returning false already means the caller falls back, so a bad bound only costs speed.

Trailing zeros are trimmed by walking count down. The last digit written comes from the terminating branch, where a digit of 10 has already been rejected. At least one digit always exists, but it could be '0', so I should check that the loop cannot strip everything. Then I assign into decimal.digits. Tests should compare shortest output for a spread of long doubles, including powers of ten, against the earlier results.